The topic header's remark line gets cut off with an ellipsis when the pane is narrow. Some remarks carry a fact, such as a message count that is only a lower bound, and truncating them can hide that. The remark should wrap onto more lines so the full text stays readable.

Today TopicHeader builds m_remark as an ElidedLabel with an 11-point KitFont, muted colour and Qt::ElideRight, so a long remark is cut at the right edge. That is fine for decoration, but these remarks can state something the reader needs, for instance that a count is a lower bound. If the elision falls on that part of the sentence, the header quietly claims more than it knows. The widget has to wrap instead of truncating.

I'll build the label with PlainText::label, keeping the same text, font and muted colour, and pass the final argument as true, which I take to turn on wrapping. That means including the PlainText header and changing the member's declared type from ElidedLabel* to QLabel*. Anything else that calls ElidedLabel-specific methods on m_remark still needs a look. The column layout has to absorb a taller remark, so I want to check how the header sizes on a narrow pane. A test should confirm that a long remark at a narrow width wraps across lines and does not end in an ellipsis.